On a Wayland session the program always runs through XWayland, even when the compositor could host its windows natively as layer surfaces. It should run natively there, with the platform capabilities describing what actually holds on the layers, so features behave honestly.

Right now session_capabilities_from_environment only reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. It returns either X11 capabilities or the XWayland ones. The shell hard-codes gdk_set_allowed_backends("x11"). Once the shell can pick Wayland natively through shell::wayland::window_system(), the capabilities have to follow that same choice. Otherwise they would describe XWayland while the windows are really layer surfaces.

I'll add layered_capabilities. On the layers, input shapes are honoured, layer surfaces and a compositing session hold, system-wide shortcuts are off and window captures are off. The environment function asks window_system() first and falls back to the old path if the result is not Wayland or is an error. The shell reports the error and stops the start itself. No GNOME-style notice goes here, because the shell prints wayland_notice at start. A test should pin the five fields of layered_capabilities and check that the non-layered path still gives the same values.